The design map window repaints while the workers are still calculating, but the painter reads every cell of the map, including cells a worker may be writing at that moment. Its own comment says it reads only the cells that are done, and that is not true today. The fill colours, the stability-factor legend, the suggested-factor line and the hover text should be based only on cells the window has already been handed. Before any factor exists, the legend should say so instead of showing a meaningless 0-to-0 scale.

Today the painter decides what a cell is from the cell itself. It treats `MapCellStatus::NotRun` as not yet calculated and uses `ok()` to tell good cells from failed ones. Every other field is read straight from `map_.cells()` or `map_.cell(i, j)`. That covers `factorRange`, `cellColor`, the `margin` lambda in `suggestedFactorLine` and `cellText`. The window's `showCell(int index)` receives the index of the cell just handed over and then throws it away. So a repaint during the run reads `Status`, `StabilityFactor` and `Message` of cells that a worker thread may still be filling in. That is a race, and the header comment's promise does not hold.

The cell's own status cannot answer "may I read this?", because it is written by the same thread that writes the rest of the cell. The only point where a cell is known to be complete is the handover to the painting thread, so the painter should remember exactly that. I'll give it a `done_` vector of bools, sized from `map.cellCount()`, and a `markDone(index)` that the window calls from `showCell` on the painting thread. `isDone(cell)` computes the row-by-row index as `YIndex * xValues().size() + XIndex`, which matches the order of `DesignMap::cells`. Every reader then checks `isDone` before it touches the cell's status or results. I prefer this to locking the map or copying cells, because it keeps the workers untouched and the painter's data lives on one thread. Both functions check bounds, so a stray index does nothing and an out-of-range lookup counts as not done.

`factorRange` currently returns `{0, 0}` when no cell qualifies, which produces a degenerate legend early in a run. Now that it skips cells that are not done, the empty case is common, so I'll return `std::optional`. The legend draws "No stability factors yet" in place of the gradient when it is empty. `fillOf` only uses factor colouring when a range exists and otherwise falls back to `VerdictColor`. That fallback should hardly ever be reached, since any done, ok cell produces a range, but it keeps the code free of dereferencing an empty optional.

There is also a cost problem in `paint`. It calls `cellColor` for every cell, and with factor colouring on, each call rescans the whole map through `factorRange`. That is quadratic in the cell count. I'll compute the range once per paint and pass it to a new `fillOf(cell, range)`. `cellColor` stays for other callers and simply wraps `fillOf` with a fresh range. The legend computes its own range once as well.

Beyond the window's `showCell`, I need to check that any other path that builds a painter for a finished map also marks its cells. Printing and picture export probably do, and if they don't, they would draw a blank map. That still needs a look. The preview program is reworked alongside: the dialog gets its own `--dialog` mode, and both modes print "shown" before quitting after `--quit-after`.

A test should pin down several things. A fresh painter over a fully computed map draws every cell in `NotRunColor`, hover text reads "not calculated yet", and the legend shows the no-factors message. After marking one cell, only that cell is coloured, and the factor range equals that cell's factor at both ends. The suggested-factor line ignores cells that are not marked. Marking indices that are negative or at least `cellCount()` changes nothing. The test should also confirm that the index-to-cell mapping in `isDone` agrees with the order of `DesignMap::cells` on a map that is not square.